Each built-in model in the catalogue needs to carry one more per-model whole number, which is stored right after the two existing numeric fields. The request-body tests build catalogue entries by hand, so they should supply it too and keep passing.

The tests build two sample entries, kReasoning and kFixed, with positional aggregate initialisation of setup::built_in::Entry. Each has two strings, two empty strings, two zeros, then a sampling set for each mode and an optional seed. Once Entry gains an integer member after those two zeros, every positional initialiser is off by one. The next slot expects a number but receives a braced sampling set, so the build fails until each entry fills the new slot. I keep positional initialisation and do not switch to designated initialisers, because it matches how the catalogue entries are probably written elsewhere.

I give the entries different, nonzero values, 28 and 36, so a mix-up between entries or with a default zero would be noticed. I can't see what the new field means here, and it probably has a more specific meaning elsewhere, so I treat it only as a per-model number. The request-body assertions should stay exactly as they are: the new value should not leak into the serialised request body, and the tests already pin down the sampling values and seed handling.